Several script commands each decide for themselves where drawing aimed at an image lands and which link group its clickable areas join. The scene and the command panel draw into backing bitmaps, and anything else draws into its own picture. This choice is written out separately in the link commands, boxed text, picture drawing, text display and the object grid, so a change to one copy can silently miss the others. The two "clear" commands also repeat the same reading of an optional rectangle. I want each of these rules defined once so the commands stay consistent.

Today the same three-way choice shows up in many places. Display and ObjectGrid each pick a canvas with a nested conditional: Tela goes to scene_backing, TelCmd goes to panel_backing, and anything else goes to f.Imp->Picture(). ObjectGrid repeats the same test to pick an AreaGroup. AddLink uses its own LinkTarget enum for this. DrawBoxText uses a local Surface struct built by SurfaceOf. DrawPicture reaches the same answer by reassigning a pointer and returning early when it is null. ClearBackdrop and ClearSceneBuffer each parse arguments 2 to 5 the same way: x and y default to "0", width and height default to the control's own size, and everything goes through ReadIntOr with 0 as the fallback.

There is no single place that says what image control X means for drawing and links. I'll add two members on TForm1, CanvasOf and AreaGroupOf, declared next to DrawBoxText with a short comment. Every caller will ask them instead of spelling out the mapping. I'm not folding both into one struct like the old Surface, because Display and DrawPicture need only the canvas. The "§" line-break flag is only true for the scene and only matters inside DrawBoxText, so it stays a local there. AddLink can then take the ImageControl itself rather than an enum, and SceneLink, PanelLink and BackdropLink pass Tela, TelCmd and Imp. Its special case of invalidating only the backdrop becomes "invalidate when the canvas is the control's own picture". That is the same test DrawPicture already uses. For the rectangle, a small Rect plus RectArgs taking the control gives both clear commands one definition of the defaults.

There is one behavioural edge. In Display and ObjectGrid the fallback is f.Imp->Picture() whatever the surface is, while CanvasOf falls back to the target's own picture. The two only agree if TargetByName never returns a control other than Tela, TelCmd or Imp. I need to check TargetByName before trusting this. If it can return another control, drawing through CanvasOf would now land on that control instead of the backdrop, which is probably more correct but is a change. DrawPicture's rule that the scene is skipped unless modelo is "1" must survive. I'll keep it as an explicit early return before asking CanvasOf, so the order of the checks doesn't change the result.

RectArgs needs the control's Width and Height. Taking a const Control& should work for both Imp and Tela, but I should confirm both derive from that type. It keeps the current quirk: a default size is turned into a string and then parsed back. I'll keep that so an empty argument and a non-numeric argument behave exactly as they do now. ObjectGrid's width and height defaults come from panel_backing and use argument positions 3 to 6, so they don't fit RectArgs and I'll leave them alone.

Other things to update are the header declarations, removing LinkTarget and Surface/SurfaceOf, and the includes in the files that now use the new members. AreaGroupOf only compares addresses, so it can be const. CanvasOf returns a mutable Bitmap&, so it cannot be.

Tests should pin down the mapping for each of the three controls, for both canvas and group. They should check that links added through each link command land in the right group. They should check that only picture-backed targets are invalidated. They should check that DrawPicture on the scene draws nothing when modelo is not "1". For the clear commands, empty arguments 2 to 5 should fill the whole control, and explicit values should be honoured as given.